When a sheet is exported from the command line and its settings ask for stroke order, the user gets no warning if that request cannot be met as expected. The export should print a short note on stderr before writing, so the user knows and is not surprised by the result.

Today exportSheets applies any line edits, sets the document's lines, seeds the random generator and builds the Worksheet from request.settings. It never looks at whether the stroke-order setting raises anything worth telling the user. I want one place that decides, from the settings alone, whether there is something to say. StrokeOrderNote(request.settings) returns a QString that is empty when there is nothing to report. Keeping the wording in that helper means the GUI could probably use the same text later. It also keeps exportSheets from copying the rules.

The note is only advice, so it does not change the exit status and does not stop the export. It goes to stderr with the "hekira: 注意: " prefix, ahead of the Worksheet being built, so stdout output such as a piped sheet stays clean. A test should check two things: that the note shows up on stderr for the settings that trigger it, and that nothing is printed when StrokeOrderNote returns an empty string.